A Datum cannot be written to a std::ostream today. Because of that, test assertions that compare dates print unreadable values when they fail, and log lines need manual text() calls. Dates should stream directly as "YYYY-MM-DD" so failures and logs are readable.

Datum already knows how to render itself. text() returns the date as a string, and the header comment for the new output describes it as "YYYY-MM-DD". What Datum lacks is a stream insertion operator. Test frameworks that print both operands of a failed comparison therefore cannot show a date, and every log call site has to remember to call text(). The smallest fix is a free operator<< that forwards to d.text(). That keeps a single formatting path, so streaming and text() can never disagree. It also needs no friend access, because text() is public.

The header only needs the declaration, so I include <iosfwd> there and keep the full <ostream> include in the source file. Defining the operator out of line stops <ostream> from spreading to every file that includes the header. There are no edge cases beyond whatever text() already does for extreme dates. A test should stream a known date into a std::ostringstream and check the exact string. It should also check that the result equals text() for a second date.